Bank item kinds travel through the command-line code as bare ints. A negative or out-of-range value can reach the code that indexes per-kind arrays, and the "all" choice is just one past the last kind. I want the --kind and --what options to yield properly typed kinds. Bad input should still give the same error messages, and "all" should still be accepted for --what.

Right now checkOptions stores kKinds.indexOf(*k) straight into line.kind and rejects it when it is negative. For --what it maps "all" to CommandLine::kAll and otherwise stores the index, again rejecting negatives. The bank code is moving to ItemKind, with ByKind arrays and kItemKinds loops. CBankImage::kAll becomes a BankPart equal to kWholeBank, and itemCount no longer bounds-checks its kind. So the option parser has to produce ItemKind values itself and stop handing ints on.

I'll run each index through itemKindOf, which gives an optional. A missing kind means a bad name, and the error text stays exactly as it is. For --what, "all" is not in kKinds, so I only fail when there is no kind and the word isn't "all". Otherwise line.what becomes BankPart(kind) or CommandLine::kAll. Callers such as runConvertCommand then dereference line.what only after comparing it with kAll.

CommandLine's field types need changing too. Tests should cover each valid kind name, "all", a bad name for both options, and the lowercasing of --what.